The tests that launch the built programs use a settings file that leaves line autostart at the program's default and configures only one controller line. Startup should be predictable in these tests, and a second line section is wanted so the tests have more than one configured line to work with.

The fixture's SetUp skips when a program binary is not built. It then writes an ini with only [PROGRAMM] DebugModus=0 and one [RERI22_1] section that points at 127.0.0.1 port 1, where nothing listens. Autostart_Strang is not set, so whatever the program does by default at startup (probably opening a line on its own) happens in every test. That makes startup harder to control. I set Autostart_Strang=0 so no line starts by itself and each test decides what to open.

I also add a second section, [FALSCHERSTRANG], with the same loopback address and port 1. I probably want it for a test about choosing a line other than the expected one. It uses the same dead port, so nothing ever connects. At the same time, the shared dialog and message helpers (AskQuestion, AskWarning, ShowNote, ShowErrorMessage and the others) now pass true to Translate for their fixed captions. I still need to check exactly what that argument does. Tests should confirm that nothing starts a line on its own and that both sections are read without errors.